The HTTP client derives from QObject only to carry a parent pointer and to pass itself as a QObject sender to its work callbacks. That drags Qt into the core HTTP code and its tests. The client should stand free of Qt, and its work events should hand handlers the client itself as the sender rather than a QObject. Existing event behaviour must stay unchanged.

Right now THttpClient derives from QObject, and every public constructor takes an optional QObject parent. It also holds OnWorkBegin, OnWork, OnWorkEnd and OnAnswer as std::function members, and the work events take a QObject* sender. THttpAnswerReader keeps a THttpClient& and reaches into it for these callbacks, so the reader depends on the whole client header. I want to move the four callbacks into an events base declared in the HTTP types header, with the work events typed on THttpClient*. The client then derives from that base instead of QObject and loses the parent parameters. The reader gets a reference to the events plus a separate sender pointer, which breaks its include of the client header. Since the client no longer gets copy handling from QObject, I delete copy construction and assignment explicitly, and the destructor stops being an override.

The reader is built during the client's own construction, so it has to be handed the client twice: *this as the events and this as the sender. Nothing may call the events before the client is fully built. Tests that assign the callbacks need their lambdas retyped to THttpClient*. The existing checks should still pass: the sender equals &client, the mode is wmRead, and begin, work and end fire in order with rising counts.